When a train length or nozzle lift falls exactly halfway between two hundredths, the last-used details kept in ASCVAR.CNF and the details kept in the send record can end up stored as different whole numbers. Both files describe the same ascent, so they should always agree. A value such as 20.125 m should be stored as 2012 in both.

Today TAscentDetails works on ASCVAR.CNF by hand. ReadAscentDefaults opens a TMyIniFile and decodes each key itself, for example train via Hundredths(stored, 8001) and the LAST number wrapped with AbsRemainder. SaveAscentDefaults writes the keys one at a time. The send-record writer has its own Hundredths helper that rounds to the nearest integer with ties to even (std::nearbyint). Because the two files are written by separate code, they probably round differently at exact halves, and nothing forces them to agree.

I would rather not patch one more rounding call. I plan to move ASCVAR reading and writing into one delivery module that shares the encoding rules with the send record. ReadAscentDefaults would then take a decoded record, and SaveAscentDefaults would build an update from Values(), adding the LAST entry only when a newer launch is saved. The observer read/write tests move along with that code. My test enters 20.125, which is 2012.5 hundredths. It saves the defaults and marks BUFR1 sent with the same Values(), then expects the train key to be 2012 in both files.